Today only day files get kept aside when they can't be loaded. A settings file that could not be read whole is simply overwritten the next time it is saved, and whatever the operator had in it is lost with no trace. Before such a file is replaced, it should be kept beside itself under a dated name that no loader picks up. The operator should also be told on stderr which file was kept and under what name.

Right now the keep-aside logic lives inside DayRecords::mayReplace. It lstats the path and, if the path exists, builds "<path>.damaged-yyyyMMdd-hhmmss". If that name is taken it appends "-2", "-3" and so on, checking both exists and isSymLink so that a dangling link counts as taken. It then tries link() and falls back to rename(). A second link keeps the original under its own name until the atomic write renames over it. Settings files need exactly this, so I'm moving it into the shared file helpers as keepAside(path, now, aside) rather than copying it. keepAside returns true with an empty aside when there is no file and true with the new name when the file was kept. It returns false when neither link nor rename works, and the caller must not replace the file then.

The shared version gets one new case. If the path is a folder, it returns false and leaves the folder alone, since no write could replace it anyway. The old day-file code would have tried link, then rename, on a folder. Each caller keeps its own stderr wording, so I'm adding keepDamagedAside as a thin wrapper that words the message for settings files. mayReplace now calls keepAside and prints only when aside is non-empty. It still records the path in ownPaths_ as before. Its stat and unistd includes can go. Tests should pin down the missing-file case, the kept name with its "-2" suffix when the first name is taken, the folder refusal, and that the original's bytes survive under the new name.